When the resource picker previews an icon or picture that is stored compressed with a decompressor the program does not have, or whose data is damaged, the preview cannot be drawn properly. A view in the document already falls back to the application's placeholder icon for a resource it cannot show. The picker's preview should do the same, so that someone browsing resources sees a recognisable placeholder rather than a broken or empty preview before taking the resource into the document.

Today ResetResourceReference in TResPickDlg passes the entry's resource ID straight to the preview. For a picture it calls SizeViewForPicture and SetPictureRsrcID with it, and for an icon it calls SetIconRsrcID. Nothing checks first whether that resource can be expanded. A resource stored compressed with an unknown decompressor, or with damaged data, therefore reaches the view as if it were drawable. The preview then shows nothing useful, unlike a placed view, which shows the placeholder.

I want a small check against the chosen file, which CSaveResFile_AC already makes current. It turns off resource loading and calls Get1Resource to get the handle without its data, then puts the load setting back. A missing handle, or one not stored compressed, counts as drawable, so the existing paths are unchanged for those. Only a compressed one gets loaded, and I treat a ResError of CantDecompress as not drawable. When it is not drawable, I substitute kPlaceHolderRsrcID for the ID given to the picture sizing, the picture and the icon. That reuses the placeholder views already draw for a missing resource, instead of adding a new drawing path to the preview views. The pattern branch keeps the entry's own ID. Restoring the res-load flag matters because other code probably relies on it.

The test should cover the unknown-decompressor icon case. It takes a screenshot of the picker's preview and compares the pixels of the drawn icon with the application's placeholder 'ICON' 301. It skips the outer edge, where the worksheet draws a dotted outline. The existing one-alert and redraw checks should keep passing.